The source does not match the project's formatting style. Trailing comments in struct members sit at uneven columns. Closing namespace comments use one space instead of two. Some long signatures are wrapped while others run long. Include order and array initialisers are not normalised either. Running the formatter over the tree produces noisy whitespace churn, and that churn hides real changes in review. Bring this header, a test double of the controller and station, into line with the configured style. Behaviour must not change.

In this header, the trailing doxygen comments are aligned inconsistently. On the tFourWireReading members Pga and UnkV the comment column is pushed one space further than the style wants. On the fake station, Inputs, Selection and On2102 are padded out to arbitrary columns. In the block holding MuxChannel, SentLines and ReplyLine, the comments do not line up with each other. The cause is plain: the formatter's trailing-comment alignment now disagrees with what is checked in.

I want to apply the formatter's output rather than hand-tune the columns. Its rule aligns trailing comments across a run of consecutive lines. So MuxChannel, SentLines and ReplyLine should share one column, set by the longest declaration in that run. Isolated members like Inputs and Selection should drop back to two spaces before the comment. Aligning everything in the struct to one column by hand would just be undone on the next formatter pass. Only whitespace moves. No types, default values such as Inputs = 0xFF or MuxChannel = -1, or comment texts change.

The same pass touches other files in the tree. It joins the SetBias and SetBoardBias signatures onto one line, sorts csignal after chrono, reflows the INTERESTING byte table and the mask tables, and puts two spaces before the namespace closing comments. Those files should go in together so the tree is clean in one step. Since nothing semantic changes, the existing tests should simply build and pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards.